The housekeeping page test forces the low-space path by setting the free-space floor to 2000000000 MB, a figure no disk reaches. The storage check now deletes nothing when even removing every finished recording could not lift a root above its floor, since the space is held by other data. Under the old setup the test no longer sees the old day folder deleted. The test should instead run against a small, controlled quota. Then it still proves the whole sequence: a warning naming the folder, the old day going, today staying, and the warning clearing once the root is back above the floor.

Today the test creates two day folders under the record root, an old one and today's, each holding a one-byte a.avi. It sets kParamFree to 2000000000 and relies on the real disk always being below that. It then expects a warning reading the root followed by " space is less than 2000000000M", expects the old folder to disappear while today's a.avi survives, and expects the warning to clear later.

The cause of the break is the new guard in DeleteOldFiles. For each root it adds the root's free space to FinishedMb, the size of its finished files. If that sum is still not above the floor, it traces "no room even without its recordings, nothing deleted" and moves on. With a floor of two billion MB, a few bytes of recordings can never close the gap. The old day would now stay, and the test would hang until its deadline. The guard is correct behaviour, so the test has to change to fit it.

I could keep the real disk and compute a floor just above its current free space, but that depends on the machine and on whatever else writes to the disk during the run. A more reliable route is the free-space hook live::hk::SetFreeSpaceSource, which the quota test lower in this file probably already uses. I install a source that reports 1.5 MB minus what the root currently holds, using UsedMb. It returns -1 for any other path, so every other root counts as unknown and is skipped. The floor becomes 1 MB through kParamFree = 1, and the expected message becomes " space is less than 1M".

The numbers need to work at every step. The old day gets a 1048576-byte file and today keeps its single byte. At the start the root holds just over 1 MB, so reported free space is just under 0.5 MB, which is below the 1 MB floor and triggers the warning. Free space plus finished files comes to roughly 1.5 MB, above the floor, so the guard lets deletion go ahead. Once the old day is gone, free space is about 1.5 MB less one byte, which is above the floor, so the warning should clear. Because the source measures the real folders, each deletion shows up in the next check without me having to drive it by hand.

Several smaller edits follow from this. UsedMb is defined after this test today, so the anonymous namespace holding it has to move above the test. The file-writing loop is split: the loop now only creates both folders, and each a.avi is written separately so the two can differ in size. The source captures root by reference and would outlive the test, so I reset it with SetFreeSpaceSource({}) before the teardown. That keeps a stale lambda away from later tests. The unit tests in the other storage file are adjusted the same way, moving from a free figure of 10 to a value just below the floor so that a single finished file can lift the root back above it.

The test should pin down four things: the exact warning text with the 1M floor, removal of the old day folder, survival of today's file, and the final empty message showing the warning cleared. The event-log date expectations stay as they are, because nothing in this change affects log retention.